If the installer gets Ctrl-C, SIGTERM or SIGHUP after it has started changing a machine, it dies on the spot. The configuration, key store and boot-time entries are left half-changed, the agent stays stopped, and on a first installation a started agent or temporary files may be left behind. The same happens when the output reader goes away, for example a closed session or a pipe into a program that quits early. Instead, such a run should say it was interrupted, undo its changes as a failed run does, and end by the signal.

Today the stop-signal handler turns echo back on and re-raises the signal at once, with SA_RESETHAND and SA_NODEFER. Nothing else runs, so the action registered through OnFailedEnd is skipped. That action puts back the configuration, the keys and the Autostart entries and restarts the agent. SIGPIPE keeps its default action, so a write to a closed pipe kills the process the same way. The test file's first line still says these runs fail with status 1, and that is no longer the whole truth once a signal can end them.

The fix lives mostly elsewhere. Before a failed end is set, a signal should still kill the run immediately, because nothing on the host has changed yet. After that point it should only be recorded and passed on to any running child. The prompt, the pauses and the agent waits then stop where they stand, and EndRun does the rest: it prints "Interrupted by SIGxxx." and "Installation aborting....", runs the put-back with the three signals blocked, and finally dies by the signal. I prefer this over calling the put-back from inside the handler. That work is far from async-signal-safe, and a second signal during it must not cut it short. SIGPIPE gets ignored so the output to a missing reader is simply dropped.

In this test file I pin that down from the outside. I add a test for reinstallation over an agent on 7300 with three signals at the repeated key type prompt. The prompt has to really wait there, not hit end of input, which already fails with status 1. So I feed the answers through a fifo and keep its write end open, then wait until the prompt appears twice. A fourth case sends Ctrl-C to the whole process group. It runs the installer under setsid so $pid is the group, against a port held open that never answers, with a key the installer accepts so it goes on to fetch it. This checks that a signal reaching the agent child as well still leads to a clean put-back. The expected statuses are 130, 143 and 129, which the shell reports for a death by SIGINT, SIGTERM and SIGHUP. I also check the interruption lines, kPutBack, kFilesStay, that the agent listens on 7300 again, and ExpectPutBack.

The second new test is for first installations, and it checks that nothing is left behind. The "left: 0" check scans /proc for processes whose executable is the installed agent, /opt/Talvik/JOM/TalvikJOMAgent*. It polls for up to 20 tries of 0.1 s so agents stopped a moment ago have time to exit. It also calls ExpectNoTemporaryFiles. The cases cover a key program that waits forever and must be ended along with the installer, and SIGINT while a started agent that never listens is being waited for. The last case is SIGTERM in the middle of the file moves. For that one I replace init.tcl in the kit with a fifo, so the copy blocks until the fifo's write end is closed, and I wait until a talvik_tmp entry exists in the library directory. Then I signal the installer and close the fifo so the copy can finish and the cleanup can run.

The broken pipe case fits as another row in the existing table of failures after the configuration update. The installer's output goes to grep -q, which quits at "Installing Security Key". The run itself records its status in a file, which proves it reached its end instead of dying on SIGPIPE.

Timing is the risky edge. A signal can arrive just before a read starts waiting, and it must not be lost, which is probably why the read side blocks the signals and lets them through only inside ppoll. Writes interrupted by a signal must not lose text, which is what SA_RESTART is for. The tests avoid races by waiting on visible output, and the first-installation test also checks that "Installation completed." never appears.